The dialog usage log viewer opened with users shows its tree of users empty, or not as filled, when the window first appears. The tree is built only after the window has been created, so the window system never draws it with its content. Users should see the tree filled from the start, sorted, with the root open, and with the usual right-click menu entries such as search.

Today `LogDiagViewer::OpenWithUsers` calls `Open()` first. `Open()` calls `CREATE()` and shows the window, and only after that does `OpenWithUsers` make the `TreeModel`, attach it to `kTree`, and add the "Usuarios" root and one node per user. The window's view is built from what exists when it is created, so the users come too late to be drawn. The fix is to fill the tree before `CREATE()`. I could split `Open()` in two, but a virtual hook in `LogViewer` is smaller. It runs after the grid and marks are set up and just before `CREATE()`, and it does nothing in the base class. `LogDiagViewer` overrides it to build the tree, and `OpenWithUsers` just returns `Open()`.

While the tree is being built, I also sort it, expand it so the users appear under an open root, and add the standard context entries so right-click offers search. The `on_click` handler that restricts to `LOG_DIAG` or `LOG_DIA3` plus the node's cargo stays the same. The header needs the protected virtual in `LogViewer` and the override in `LogDiagViewer`. One thing to check is that `setup()` and the `this` captures are valid before creation, which they should be because `setup_` is filled earlier. A test should open the viewer and check that the tree already holds the sorted, expanded users when `CREATE` runs.